The table scene can give the rectangle of any wall tile by index, but nothing reports where the face-up tile named by the deal sits. Drawing code cannot highlight it or show it at the large own-tile size centred on its wall spot. I want the scene to report that tile's rectangle and its enlarged, centred rectangle. Both should be empty whenever the tile is missing, face down, or named outside the wall.

Today the scene has GetWallTileRect(index) and marks the wall, but the face-up position lives only in the game info's round word kWordFaceUpPos. Any caller wanting the marked tile's rectangle would have to read that word and check the wall record itself. I'll add two virtual queries on the scene. The first reads the position from the host's game info and gets the wall record. It fills the rectangle only when the position is below GetTotalTiles() and the record exists, is present and has nFace == 1. Otherwise, or with no host or info, the result is zeroed. The second takes that rectangle, stays empty if it is degenerate, and centres a box of m_metrics.largeWidth by largeHeight on its midpoint. I'm basing it on the first query rather than duplicating the checks, so the two can't disagree.

The test extends the clock-wrap deal case where wall slot 4 is face up. The marked rectangle must equal GetWallTileRect(4). The big one must be centred at a 54 by 77 size, with offsets of 27 and 38, matching integer halving. I also loop over three failure cases: tile taken, tile face down, and position set to 136 with a copied valid record there. In each case big.right should be 0.